The startup tidy removes what cut-short saves left behind, such as hidden copies beside worlds and files a save put inside a world. It does this without respecting the world locks that the game and other running instances hold. A second instance, or the game itself, may be using a world while the tidy deletes things in or next to it. Each recorded leftover should only be looked at and removed while this instance holds the lock of the world it belongs to. Anything whose world is held elsewhere should be left for a later tidy.

Right now tidyRecorded only forwards to MadeRecord::tidy(), so every recorded path is judged and deleted with no lock taken. The record accepts a callback that it calls for each thing it offers. If the callback returns false, that thing stays. I can use that callback to take the locks, and keep them held in a vector of WorldLock owned outside the callback. That way the locks last from the moment a path is offered until the next offer or the end of the tidy. Clearing the vector at each offer releases the previous locks. Clearing it once more after tidy() returns releases the last ones.

The harder part is deciding which world a path belongs to. The record gives only paths, so I derive them. The first source is the nearest ancestor folder for which MadeRecord::holdsWorld is true, found by walking up until absolutePath stops changing at the root. This covers files a save placed in a world and a copy's id file. The second source is a hidden sibling named ".<name>.<kind>-<x>", which points at "<name>" beside it, for a copy next to a world or a file next to a save file. A path can match both, so I lock every world found. If nothing matches, I fall back to the containing folder so a lock is still taken. The name only picks which lock to take; the record still decides what gets removed. If any lock fails, I drop the locks already taken and return false, so nothing is left half-held.

Because tidy now blocks on locks, callers probably need to run it on the save thread. The startup worker and the workspace paths should be checked for that. Tests should cover three cases: a leftover whose world is locked by another holder survives the tidy, the same leftover is removed once that lock is free, and no lock stays held after tidy returns.